When the player refuses its options, the report gives only a fixed message, such as a generic syntax error or a bad backfill combination. It never says which words were wrong or why. A user who writes "-PICXPOS -10", names two applets, leaves a quote open, forgets a value, or picks conflicting -OWNSCREEN and -FULLSCREEN has to guess at the cause. Each refusal should name the words at fault, cut to a readable length, and say what is wrong with them, in the parentheses the report already supports. That way the user can fix the command without trial and error.

Today ParseOptionString returns 1060 in five places: an option value that starts with a minus sign, an unclosed quote, a second path word, a path of ZV_PATH_SIZE or more, and a value still pending at the end. It keeps nothing about where it stopped. ApplyBackfill returns 1242 for an unknown kind and for four missing or conflicting companions. The screen-mode checks in ApplyOne and ApplyOptions return 1060 for the OWNSCREEN/FULLSCREEN/FAKEFULLSCREEN clashes. The report can already carry detail: it appends " (subject)" whenever state->errorSubject is non-empty. None of these paths fill that field.

The lexer has no player state, only zvOptionValues, so I give that struct a subject buffer of ZV_PATH_SIZE. The lexer clears it at entry and fills it on refusal. The caller copies it into errorSubject when parsing fails. That copy uses sizeof state->errorSubject, so the two buffers need matching sizes, which still needs a look. A small Refuse helper formats "words: problem" and returns 1060. It shows at most 60 characters of the words and adds "..." when it cuts them. A very long path therefore yields 60 p's followed by "...: the name is too long", not the whole path.

The minus-sign case needs some reordering. The current check fires before the new option's name is scanned, so there is nothing to show. I move it after scanning, and I remember the pending option as written: pendingName points at its '-' and pendingLength covers the dash too. The subject then reads "-PICXPOS -10: a value cannot begin with a minus sign". For "-depth=" the '=' is the dropped terminator, so the subject shows "-depth -WINDOW" in the user's own spelling, not the table's. The same remembered name serves the end-of-string case, "-DEPTH: its value is missing". For an open quote I point one character back so the quote itself appears, "\"abc: the quote is not closed".

The second-applet and too-long checks now sit before CopyRange, guarded by the condition that marks the path branch: no pending slot and no pending arg. They fire before anything is allocated, which removes the two free calls in the old branches. It also means "info.zva -WINDOW extra" reports "extra: a second applet". An unknown option with a value goes through pendingArg, so it never reaches these checks.

ApplyBackfill writes its own messages into s->errorSubject and keeps code 1242. An unknown kind quotes the user's value, cut by %.60s, and lists the valid kinds. The missing-companion messages name the canonical upper-case kind even when the user typed "gradient". Texture and picture get separate wording so the subject matches what was asked for. The screen clashes go through one helper that writes "A and B: give one of them". The pair names whichever conflicting option was actually given, first preferring FULLSCREEN in ApplyOne and OWNSCREEN in ApplyOptions.

Tests should compare the exact subject strings, not just codes. They should cover the minus-sign case with both upper- and lower-case names, a second applet directly and after a flag, a missing value, the truncated long path, and the unclosed quote preceded by an option. A successful parse should leave the subject empty. The backfill table should gain a texture-without-brush row and a subject for every row. The 5000-character case probably fails before the lexer runs, so only its code should be asserted.